The test that checks archive reorganisation is refused while another truvnet process has the archive open compares the archive file's bytes before and after. Now that the other process may write to its transfer log in the archive meanwhile, the bytes can change even though the refused reorganisation touched nothing, so the test can fail wrongly. It should check that the archive is still the same file and that no reorganisation leftovers appear.

Today reorganisationRefusedWhileAnotherTruvnetRuns reads the whole archive with TextFile::read before starting the other process. After reorganiseArchive is refused with "database is locked 5", it compares the contents again. That held while the other truvnet only read the archive. Transfer commands now log rows to a trasferimenti table through a journal, so the other process may legitimately write to the same file. A byte comparison then tests the wrong thing: what matters is that the refused reorganisation did not replace or rebuild the archive.

My plan is to stat the archive path before launching the other process and again after the refusal, and compare st_ino. A reorganisation that swapped in a rebuilt file would probably give a new inode, while in-place writes by the other process keep it. I also assert that miodb.mdb does not exist in the folder. That is probably the intermediate file a reorganisation would produce, so its absence shows no half-done work was left behind. Comparing sizes or timestamps would be just as fragile as bytes. The test needs sys/stat.h. The message check stays unchanged.